The goods-out delivery document (TSalidaAlmacen) still manages everything by hand: it allocates and frees its customer, warehouse, salesperson, carriage VAT and payment method itself, keeps its own lists of lines, advances and due-date references, spells out the e-mail-sent UPDATE as a literal string, and copies itself field by field. The goods-in document shares most of that header and lifecycle, so the two drift apart easily, and nothing checks these column names against the database. Describe the table's columns once, share the common header and lifecycle with the goods-in side, and keep behaviour unchanged.

Today the constructor builds five companion objects with make_unique. The destructor clears advances and due-date references, resets each companion, and calls TSalidaAlmacen::ClearLineas non-virtually, because a subclass's part is already gone at that point. Lines live in a vector of unique_ptr that AddLinea fills, setting Salida to this and Entrada to nullptr. UpdateEnviadoEmail closes the statement, sets a literal UPDATE on SALIDAALMACEN, binds ENVIADO_EMAIL as "S" or "N" and the key TIPO_, SERIE_ and NUMEROSALIDA_, executes, reads RowsAffected and closes. Assign copies the companions, the serie and the shared header, then nine scalars one by one, rebuilds the lines, and finally copies the payment method and OBSERVACIONES. The goods-in document repeats almost all of this with a supplier in place of a customer.

The root problem is that column knowledge is scattered across SQL strings, bind calls and Assign bodies. Each table is described three times, and nothing ties those names to the schema. The line class is already moving to a column table with registered statements, so the header documents should follow. I'll build one table for SALIDAALMACEN from the shared document and header columns, which both delivery documents get from the same module, plus a list of columns only this table has. Those are NUMEROSALIDA_, CLIENTE_, NOMCLI, NUMEROFAC_, COBRADO, ENVIADO_EMAIL, TFIDE_MOV_PUNTOS and TFIDE_NUMERO_. The number, the customer code and the logical flags go through getters and setters, so those become lambda columns. NOMCLI and NUMEROFAC_ map straight to fields. The signature pair is a picture and a date that LoadFirma and SetParamsFirma already bind by hand, so it stays out of the table.

Ownership moves into a shared parts member. It holds the companions, the lines, the advances and the references, so the destructor can be defaulted. Member destruction frees the lines without any virtual call, which preserves what the old non-virtual ClearLineas call was protecting. AddLinea delegates with this and nullptr, keeping the back-pointer rule. InsertLineas and SaveLineas take the lines from the parts and the warehouse from GetAlmacen(). ComputeComprado now iterates references instead of pointers. ClearAnticipos and ClearReferenciasVto still return how many entries they dropped.

For Assign, a name list drives a generic copy over the table. It covers IMPORTERECFINANCIERO, TOTAL, NOMCLI, TIPO_, NUMEROSALIDA_, PORRECFINANCIERO, FACTURADO, STOCK and COBRADO, which match the old explicit copies, plus OBSERVACIONES. Unlike the goods-in side, this document copies its remarks, so the list has to keep that difference. The companions are copied through the parts' own assign, which probably covers the payment method that used to be copied last. I need to check that it does, and also that the order change doesn't matter. Lines are still cleared and recopied with the same back-pointers.

UpdateEnviadoEmail builds its text once from ENVIADO_EMAIL plus the three key columns, binds them from the table, and finishes through TObjetoGestion::ExecuteAndClose. Registering that column list, and the table's full name list, lets a startup check compare them with the database even though nothing writes the whole row yet. I should confirm that the SiNo rule binds "S"/"N" exactly as before, and that ExecuteAndClose returns the affected row count.

Tests should cover several points. The generated UPDATE must name the same columns and key, and binding must give "S" or "N". Assign must copy the listed fields and the remarks, leave the source intact, rebuild lines whose Salida is the copy, and treat self-assignment as a no-op. Destroying a document that has lines, advances and references must not leak or double-free. Both registered name lists must match the schema.